ModeTimer carries members that exist only for tests. fire() runs the Action without waiting, and isPrecise() reports the timer type. Production code has no use for either, and they widen the class's public surface. The scheduler's tick tests should keep checking the same things: that the autobid timer is a precise timer, that firing it reschedules as before, and that a failing tick still switches it on again. They should reach the timer's countdown through test support rather than through the class. The class then offers only what the running program needs.

Today ModeTimer holds its countdown as a QTimer member by value. It exposes isPrecise(), which compares the member's timerType() with Qt::PreciseTimer, and fire(), which runs the Action as if the countdown had elapsed. A single shot reads back mode 0 first, and a timer that is off does nothing. The header comment says outright that tests use fire() instead of waiting. The tick tests in this file call timer.fire() throughout and check timer.isPrecise() once. The header is changing so that the countdown becomes a QTimer* child of the mode timer, and both test hooks go away. Every call in this file then has to find another route.

A child QTimer is findable from outside: something in test support can look up the ModeTimer's QTimer child and hand it back, or trigger it. So I'm adding an include of support/Timers.h and going through a small testtimers namespace. countdownOf(timer) returns the QTimer, and the precision check becomes a QCOMPARE of its timerType() with Qt::PreciseTimer. That reads more directly than a boolean and also prints the actual type on failure. fire(timer) stands in for timer.fire() everywhere. I could leave fire() on the class and only drop isPrecise, but that keeps test-only code in production, which is the point of the task. Friending a test class would couple the header to tests. Going through the Qt object tree needs nothing from ModeTimer beyond having the QTimer as its child.

The support helper has to behave as fire() did, or these tests change meaning. A single shot must read mode 0 before the Action runs. The failing-tick test relies on that: it expects the exception to propagate out of the fire call and the mode afterwards to be back at 1. A timer that is off must not run at all. Emitting the QTimer's timeout, or calling onTimeout through it, probably gives that ordering, but I need to check it against onTimeout's handling of m_firstShot and single-shot mode. The exception must also escape the helper's call rather than be swallowed somewhere in between, so QVERIFY_THROWS_EXCEPTION still sees the std::runtime_error.

Other callers of fire() and isPrecise() elsewhere in the tests need the same rewrite. ModeTimer's constructor must now create m_timer with the mode timer as parent. Since isActive() and remaining() now dereference the pointer, it must exist from construction on.

The tests should still pin down the same behaviour as before. The autobid timer is precise with a 1000 ms period. Periods run 755, then 7, then 1005 as the clock advances past whole seconds. The empty list leaves mode 1 and the timer active. A pending tick's period equals msUntilNextTick(0), and the reply is recorded before the tick. Nothing about the expected values changes, only the way the countdown is reached.